In a console window made just for this run, the program waits for a key after an error report. A key pressed right after the "press any key" prompt appears can be thrown away, so the window does not close. Only keys typed before the prompt shows should be ignored, so that one press after it always closes the window.

Today KeepErrorReportVisible returns early when GetConsoleMode fails on the input handle. Otherwise it writes the Chinese and English "press any key" prompt to standard error, and only then calls FlushConsoleInputBuffer before it starts reading input records. Writing to the console takes time. A user who sees the prompt and presses a key at once, or a test terminal that sends a key as soon as the prompt text appears, can have that key flushed along with the stale ones. The wait then goes on with no second key coming. The fix is to flush first and then write the prompt. That way everything typed before the prompt is dropped, and anything typed once the prompt is there counts.

The header comment should say "before the prompt shows" instead of "before the report". The early return for unreadable input stays. A smoke test should wait for the prompt text and then send a single key. It should check that the process exits with the expected code, which is what the new dropped-file test under Wine probably depends on.